The check for whether the books a window holds are still the version it read uses different rules in different places: the holder's own look, the last look before a save replaces the file, and the recovery offer's "as it was". A rewrite in place that sets the time of writing back can slip past one rule and not another, and the holder's look can only answer yes or no. It cannot say that the file system did not answer. The aim is one rule for "the same version" wherever it is asked, with a look at the name that can also report that nothing could be told. On shares, each Save should also be on the server when it returns.

Today `HeldFile::isUnchanged()` gives a plain bool, and the version header spreads the rule over `BytesMustTell`, `IsVersionAt` and `HoldsBytesOf`. Each caller combines identity, stamp and bytes in its own way. I am replacing that with a single rule. The same file with the very stamp it had, including change time, is that version. Once the stamp or the file moves, the bytes decide: the same size and the known digest. With no digest, any move counts as a change. A look may be a glance or sure, and the answer may be same, other or unread. The holder's look then returns that answer through `lookAtName()`. Keeping a bool would fold "could not read" into "changed" or "unchanged", and the watch and the save path need to tell those apart.

In this test file the `isUnchanged()` calls move to `lookAtName().same()`. The expectations should still hold under the new rule, and each is worth pinning down. After the two chmods the change time moves and no digest is known, so the look says not same. After `setDigest` with the real bytes, the bytes decide and it is the same, and the stamp takes the new change time. Another program's edit with the same size and time of writing but different bytes is not the same, even after `setLocked(true)`. For each tool, in place or not, the look agrees with `c.same` case by case.

Other callers of `isUnchanged` and of the old header functions probably need the same move, and that still needs a look across the project. The share tests should cover a Save with nothing of the books held open, which reaches the server when it returns. They should also cover another computer's save being seen and refused.